The Windows test binary defines its own gtest global environment that creates the single CApplicationUI object before the first test. That setup is duplicated wherever a test binary needs an application. We want it defined once and shared, so each binary only supplies its own name.

Right now this file holds a private ApplicationEnvironment subclass of ::testing::Environment. Its SetUp builds a CApplicationUI from a static argc of 1 and an argv containing "tessaly_windows_tests". TearDown resets it. The class is generic except for that program name. The end-to-end tests are also moving shared fixture code into one header. So I'm pulling the environment into a shared header, appenvironment.h, and passing it the binary name. I'm not keeping a copy per binary.

The argv storage has to outlive the application object, which may keep the pointers. So the name becomes a namespace-scope char array, g_binaryName, passed to the constructor. The shared class probably has to build a null-terminated argv from it and hold it for its own lifetime. That needs checking when the header is written. Registration through AddGlobalTestEnvironment stays the same, so the app still exists for the whole run. A test should confirm that a test needing CApplicationUI still finds it.